The switch native's case lookup currently lives in the runtime namespace as runtime::switch_select. That name is the same one used for the compiled-code operation runtime/switch-select, which is confusing. The lookup belongs with the natives and should have a name that is not mistaken for the compiled-code operation. The probe and its comments should follow.

Right now the natives file closes kel::natives after case_, opens kel::runtime, and defines switch_select there. switch_ calls it as runtime::switch_select(true, true, &matched). The header declares it in its own runtime block with matched defaulting to nullptr. The C++ name matches the compiled-code operation runtime/switch-select, so readers take the helper for that operation when it is really the natives' lookup. I'll move the function into kel::natives as switch_lookup and drop the extra namespace block, so one closing brace ends the file. I'll also rewrite the header comment to say that runtime/switch-select is the compiled form. It should describe stepping one cell at a time when push is set and two otherwise, and returning the match itself when it is the last cell.

The header's version has no default for matched, so every caller has to pass it explicitly. switch_ already does. The probe's select helper passes matched too, and it now calls natives::switch_lookup. Its comments no longer say "switch-select". The body stays the same: value at stack::state().base, cases at the next cell, and the same result handling. The probe should keep pinning both push and block modes, the matched flag telling a match from none, and the none result when nothing matches. Anything else that still calls runtime::switch_select, probably the compiled-code path, needs a look.